The Qt-specific sources are scattered today. Qt headers sit beside portable logic under flat, prefixed names such as shell/qt_grid_view.h, lineage/qt_page_fetcher.h and shell/main_finder_window.h, while the search windows already live in a qt/ subfolder. Please move the lineage and shell Qt code into qt/ subdirectories the same way, keeping reusable widget helpers apart from whole windows. Drop the "Qt" prefix where the folder already says it, so it is clear which code depends on Qt.

The lineage window test includes lineage/lineage_window.h and lineage/qt_page_fetcher.h. It reaches the fetcher as lineage::QtPageFetcher, both in the waiting test through findChild with the object name "Inet" and in a standalone TEST(QtPageFetcher, AnswersOfTheServer). The shell includes mix windows (main_finder_window) with generic widget support (qt_grid_view, qt_twips) in one flat directory. I follow the pattern the search module already uses, search/qt/. Whole windows go under shell/qt/ and lineage/qt/. Reusable pieces like the grid view, grid clipboard, colours and twips helpers go under shell/base/qt/, beside the Qt-free shell/base code such as busy_pointer. Once the folder carries "qt", the prefix adds nothing. QtPageFetcher becomes WindowPageFetcher, which says it belongs to a window rather than to the toolkit. The clock becomes RegionalClock, since it reads the system short-date format.

This is a rename only, so no behaviour should change. The findChild lookup must use the new class name but keep the "Inet" object name. The lineage window's getlineage_Click looks the fetcher up by that name and creates it on the main window, so the test's pending check still hits the same object. Every includer needs updating: the other tests, the benchmark, the search windows and the new lineage and special-stable sources. The build file lists probably need the same moves, and that still needs a look. The existing tests should pass unchanged apart from their names. The fetcher test keeps checking the chunked page, the empty reply and the server's other answers.